When two workstations run capacity planning at the same time, each one works from a stale picture. A run reads the stored day plan once and then keeps it, so it ignores anything another workstation has saved since. Two runs can also book the same workplace and days at once, which leaves days overbooked past the workplace's capacity. Every run should count the plan as currently stored. Runs should take turns. A run that waits too long should give up, plan nothing, and tell the user to try again. A run that fails must not block the other workstation.

Today `LoadDayPlan` returns early once `scheduler_.HasDayPlan()` is true. The first run reads every `SPlanD` row through `PlanDayPlanSelect` and feeds each one to `LoadPlanDay`, and later runs reuse that in-memory copy. Workstation A plans, then B plans, then A plans again: A's second run still sees only what it read at first, so it books Monday as if B had never taken any of it. Nothing orders the runs either. Two runs whose transactions overlap each compute free capacity without the other's uncommitted rows, and both commit onto the same day. An in-process mutex cannot help, because the workstations are separate programs on separate connections. The serialisation has to happen in the database.

My plan is for each run to start by writing the single row of a lock table (`PlanLock`, update-or-insert of id 1) inside its planning transaction. A second run then blocks on that row until the first commits or rolls back. Only after taking the lock does the run re-read the stored plan, so it sees everything committed before it. The re-read runs on every call, not once per session. It only needs booked minutes per day and workplace, so I am replacing the row-by-row select with an aggregated `PlanBookedMinutes` from the run's start date on, and `LoadPlanDay` with a plain `LoadBooked`. That keeps the read to one statement however large `SPlanD` becomes. A backward run can reach far into the past, so it reads from a very early day instead. The bare model in `TRoadBare` and the save benchmark have to follow: in the bare model the lock and the re-read go at the start of each `plan()`, with a commit at the end.

The edge cases sit around the wait. If the holder takes too long, the server's lock time-out ends the wait with an error. I tell that apart from other errors by the elapsed time, allowing for the server counting whole seconds. The run then rolls back and shows `BusyText()`, saying nothing was planned. If the run it waited for finishes but a third run takes the lock first, it tries a few more times before giving up. A run that stops on its own, because an operation cannot be placed or the save fails, must roll back as well so the lock is released immediately. Messages raised mid-run, such as the overbooked warning, get collected and shown after the transaction ends. Otherwise a modal dialog would keep the lock held while the user reads it.

So that a test can run a second planner on its own connection, `TCapacityPlanning` needs a constructor that takes a `TxQuery`. Its loaders should go through `query()` instead of always using `DMZal->Query`.

The tests need to cover several things. Runs that alternate must each count the other's saved pieces, with no overbooked day and no messages. A run started while another holds the lock must wait, give up with only the busy text, leave the job's state alone, and succeed when tried again, placing its work after the first plan. A waiting run must continue as soon as a raw connection holding the lock commits, and must count that connection's booked 300 minutes. I detect the wait through `MON$STATEMENTS` on a watcher connection, so the commit happens only once the run is really blocked. A stopped or failed run must leave the other workstation free to plan straight away.

The stored-plan read should be one statement no matter how many rows there are, checked with `StatementCounter`. The time-out case is slow, so I am keeping these turn-taking tests out of the second locale's run.